In the step editor, if any of 'a', 'b' or the exponent is not a number, the warning says only that all three must be numbers. It does not say which field was wrong, and all three fields go back to the step's stored values. Valid entries the user just typed are lost. The warning should name the bad fields, and only those fields should be reset.

In acceptTypedValues, the code reads the three typed fields as optional numbers. If any of them is empty, it warns with code 1166 and a single generic line. It then switches output to kStepEditWindow and calls setEditText on all three fields, putting back words[8], words[9] and words[10]. A user who typed good values for 'a' and the exponent but mistyped 'b' loses all three edits and is not told which field was wrong.

I want to keep the existing early return and warning code and add a specific line ahead of the generic one. I'll build the list of refused names ("'a'", "'b'", "the exponent") from the optionals in field order, joined by commas, so the message reads "Not a number: 'b'." or "Not a number: 'a', the exponent.". Each setEditText reset is guarded by its own optional, and the step's words are still left untouched on failure. Tests should cover one bad field, two bad fields and all three, checking both the warning text and that only the bad fields change.